On Linux we can set the desktop wallpaper through each desktop's own tools: gsettings for GNOME, Cinnamon and MATE, xfconf for Xfce, and the configuration files for KDE Plasma and LXQt. We have no way to ask which picture the desktop shows right now. Code that wants to know or restore the current wallpaper has nothing to call. We need to read back the current picture for each supported desktop family, as a plain local file path. The result should be empty when there is no picture, when the setting isn't a local file, or on bare X.

The tools module can already write a wallpaper for every family. It quotes paths for gsettings with GVariant_String, and it runs the external tools through Run_Tool. Nothing reads the setting back, so I am adding Wallpaper_From_Tools(DesktopFamily), declared in the header next to Set_Wallpaper_With_Tools. It asks gsettings for picture-uri or picture-filename and lists the xfconf channel to find a backdrop last-image property. For KDE and LXQt it reads the config file under GenericConfigLocation and pulls one key out of one section with Config_File_Value. Bare_X returns empty.

The tools print values in several shapes. gsettings prints a quoted GVariant string with backslash escapes. KDE stores a percent-encoded file URI, and LXQt and xfconf store plain paths. So I want one normaliser, Picture_Path_From_Setting, that every branch shares. It undoes the quoting in the same way GVariant_String applies it, then turns file URIs into local paths and keeps absolute paths as they are. Anything else comes back empty: an empty string, an http URI, or a relative word like "old". Returning a remote URI or a relative name as a path would only mislead callers, so empty is the honest answer.

The KDE file is the tricky case. Its containment sections also contain "Image=" lines under [Containments][1][General], and those are not the wallpaper. That is why the section match is "a header that contains" [Wallpaper][org.kde.image][General], and why the first matching key after that header wins. LXQt has the same trap: its [System] section also has a Wallpaper key, so the lookup must stay inside [Desktop].

The tests should cover the parser through data rows. A gsettings URI with %20 and a trailing newline should decode to a spaced path, and an escaped quote should unescape. A plain path should pass through unchanged. The empty quoted string, an https URI and a relative word should each give empty. For the file-based families I point XDG_CONFIG_HOME at a temporary directory and write a Plasma appletsrc and an LXQt settings.conf, each with the decoy key placed before the real one. I check that only the wallpaper-section values come back, and I restore the environment before comparing. A last check confirms that Bare_X gives an empty string.